When one record header in the middle of a data file is damaged, for example its size is one byte off or its type bytes are zeroed, and the size still fits inside the file, loading should not carry on as if the file were sound. It should stop before that record and report the record's index, its byte offset and what is wrong with it, in text without NUL bytes so that a screen reader reads all of it. The records read before the damage must save to a file that opens again cleanly, so users can recover their work.

The record reader already answers Damaged in some cases, probably when a header or body would run past the end of the buffer. It then reads the next header and trusts its type and size. A size that is one byte short or long still lands inside the file, so this check passes. The reader then probably goes on from a wrong position, or takes garbage for the next record, without saying where the trouble started. A type of four NUL bytes also gets through if nothing looks at the type. If that type is ever put into a message, the NUL would cut the text short for a screen reader.

I want the reader to check each record before it accepts it. A real type is four letters, digits or underscores, as in "NPC_". A header read from inside a broken record almost never looks like that. For the size, the only way to notice an off-by-one is to walk the subrecord headers in the body and see whether they fill it exactly. I would read only each subrecord's type and size, not decode it against the format template. That keeps the check cheap, because a large file has millions of subrecords. I also do not want to skip past the damage and try to pick up later records, because a guessed resync could hand back wrong data. Stopping before the bad record is plain, and the user is told about it.

The message names the record's index and offset and then gives the reason. For a bad size it reads "which its subrecords do not fill", followed by detail. The detail covers three faults: a subrecord with a negative size, a subrecord that declares more bytes than follow its header, and trailing bytes too few for a subrecord header. For a bad type it says the type "is not a record type". The type is printed with printable ASCII as it is. Every other byte is escaped as \x and two hex digits, and so are the backslash and the apostrophe, because the apostrophe quotes the type. A NUL type then appears as '\x00\x00\x00\x00'.

The edge cases belong in the test rather than in the code. The damaged record must have a body at least one subrecord header long, so there is something to walk. It must also have a record after it and at least one before it, so the damage really sits in the middle. Files whose middle record has a body shorter than a subrecord header are skipped. I pick the middle record of each corpus file and find its offset by adding up header and body sizes.

For each kind of damage, the test writes a changed copy to the temporary folder and loads it with the shipped template. It expects LoadDamaged, exactly one message, the index and offset text, the damage-specific phrase, and no NUL in the message. RecordCount should equal the damaged index minus one, since the first stored record is probably the file header and is not counted. The records kept are then saved. The saved file must hold exactly the records before the damaged one, grouped by type and matching the original bytes. Reopening it must succeed with no messages at all.

This needs <algorithm> for std::copy and std::fill_n, and <fstream> to write the damaged copy. A small helper writes a little-endian size at byte 4 of the header.